The list benchmark only measures the new MYF file, for a quarter and for the year. The older list files (the four fixed-width files with their per-customer and per-supplier work rows) and the heating-oil statement now run against the same year's data, but nothing tells us whether they keep up with a bare read of the lines they use. I want both measured over the generated year against a floor and reported with the same kind of ratio as the MYF runs. That way a slow gathering in either path shows up before users feel it.

Today the benchmark builds a year of N documents with documentOf. Each document gets five lines, a counterparty from kParties, a cash-register sale without a tax number on every tenth income document, and a line marked GoToMYF = 2 on every 25th document. BM_MyfQuarter and BM_MyfYear go through measure(), which times the MYF writer against floorRun. floorRun is one prepared statement summing net and VAT over the period's lines. main then prints a ratio for each run with a bound of 2.0. Nothing covers the older list files or the heating-oil statement.

The generated year has one gap. No line carries a heating-oil quantity, so collectFuelSales would find nobody and a timing of it would mean nothing. I'll give every third income document (ParType 1, i % 3 == 0) a first line whose EidosKinisis holds "ΠΕΤ@@@" followed by a quantity from i % 900 + 20 with ",5" after it, in the decimal-comma form. Some of those documents are also cash-register sales with an empty CustAFM, at every 30th index. Whether the fuel gathering keeps or drops them needs a look at collectFuelSales. The floor counts them either way. I should also check that the MYF runs don't read EidosKinisis in a way this alters.

I won't stretch measure() to cover these. It is built around the MYF writer's period-and-file pattern, while WriteKepyoFiles takes a KepyoFilesRequest that carries more: the year code, the dates, listYear "2024", the declarant's tax number from CompanyYear::kAfm, a fixed today, and the output folder. So BM_OlderListFiles builds that request itself and times WriteKepyoFiles. It skips with the outcome's message when nothing was written, and reports the size of IL01_WEB as a bytes counter. Its floor can be the existing floorRun over the whole year. The older files read the period's documents that carry a tax number plus a sum over their left-out lines, so the full line aggregate is a fair lower bound.

The heating-oil path reads far fewer rows, so measuring it against floorRun would flatter it. It gets its own floor, fuelFloorRun. That is one statement joining Parastat to Kiniseis over the period, keeping only lines where instr(EidosKinisis, '@@@') > 0 and selecting the quantity text, net and tax number, stepped with readRows. The timed part of BM_HeatingOil is collectFuelSales followed by fillFuelWorkRows, because the statement's cost includes building the work rows. An empty customer list skips with an error, so a data or parsing break can't pass as a fast run. A customers counter records how many were found.

Both runs warm up their floor once before the loop, the way the MYF runs do, so the first timing isn't paying for a cold cache. Each loop records its rate and floor into its own Figure, g_legacy and g_fuel. The two runs are registered with VLT_BENCHMARK_ONCE, and main prints "older list files, year" and "heating oil, year" against the same 2.0 bound. The header comment needs the two new runs, the heating-oil floor, and the every-third-income-document rule added. With VELTRANO_BENCH_SMALL set, N is 3,000, which still leaves income documents with heating oil.

The checks are the run guards. The older list files must report written. The fuel gathering must find customers. The fuel floor's line count should match the number of income documents with i % 3 == 0. The ratios then say whether each path stays within twice its floor.